The setup screen's handlers still carry event-style names like gridSave_Click, gridLoad_Click and btnShowAllBuoys_Click. These say which control fired, not what the handler does, so the tests that call them directly are hard to read. I want them named for their actions, so the tests read as a description of the behaviour.

Right now SetupScreen exposes its handlers under widget-event names: canvas_MouseDown, Load_Click, gridExit_Click, gridLoad_Click, gridSave_Click, show_alignment_Click, btnShowAllBuoys_Click, btnAccuracyCheck_Click and others, plus Form_Load. connect_controls wires each widget or action signal to one of these. Tests such as the camera-check test call setup().gridSave_Click() and gridLoad_Click() directly, and those names say nothing about saving or loading a setup file. Keeping the old names and adding readable wrappers would double the interface for no gain, so I am renaming in place: save_setup_file, load_setup_file, show_whole_course, check_accuracy and so on. Each handler declaration gets a short comment, most naming the menu item or button it serves.

This is purely a rename, and behaviour must not change. Every connect in connect_controls has to point at the new member, and every test caller has to be updated. That includes the setup-files test, the sample-pass test and this camera-check test. The existing assertions still pin the behaviour: a saved file keeps the lens, and an old file reports that its lens was not checked. Compilation catches any caller I miss.